The source tree no longer matches the project's formatting rules. In this file, the system include strings.h sits in its own group above the standard headers. The table of numeric settings keys packs several entries onto each line, and one loop condition runs past the line-length limit. Bring the file back into conformance with no change in behaviour, so format checks pass and future diffs stay small.

This is a formatting pass. The file reads the display device settings from "dosrw.ini". Right now <strings.h> is included on its own, with a blank line before the group of <cstdio>, <cstdlib>, <cstring> and <string>. The formatter wants all the angle-bracket headers in one sorted block, so strings.h moves in after <string>. The `numbers` array of `number_key` entries uses two aligned columns, three rows of two pairs each. I'll put each `{"key", &device_settings::field}` pair on its own line instead, so adding a key later touches only one line. In `read_device_settings`, the while condition checks three things: the character is not NUL, the unsigned character is at least 32, and it is below 127. It is too long for one line, so I'll wrap it after the `>= 32 &&` and line the continuation up under the opening parenthesis.

Nothing semantic moves. The keys, their order, the member pointers and the comparison bounds all stay exactly as they are. Reordering includes could in principle change the build, but strings.h is a self-contained system header, so it is probably harmless. Other files in the tree are getting the same kind of treatment, with includes sorted and long lines wrapped or joined. No new test is needed. The existing settings tests should pass unchanged, and the formatter check is what confirms the result.